When a semi-modeless dialog is up, the other dialogs and windows are disabled, and they should all be enabled again once it hides. That fails for any window that was hidden while the semi-modeless dialog was showing. A modeless dialog or output window hidden during that time stays disabled. When the script shows it again, it appears but ignores mouse and keyboard input. Everything disabled for a semi-modeless dialog should come back enabled when it hides, whether or not it is visible at that moment.

A semi-modeless dialog disables the other windows so the user answers it first, and hiding it is meant to undo that. The existing test only covers windows that stay visible the whole time. The symptom I need to explain is a window hidden in between that comes back disabled. My likely cause is that the re-enable step, when `semiModelessCount` drops to 0, only walks windows that are currently shown, or that hiding a window drops it from whatever set gets re-enabled. Either way a hidden dialog or frame is skipped and keeps the disabled state it had. I still need to check the hide path to confirm which. I'd rather re-enable every window that the semi-modeless show disabled, visible or not, than try to catch this at re-show time. Enabling on show would also wrongly enable a window that should still be blocked while another semi-modeless dialog remains up.

The test should build the exact sequence. First a modeless dialog 1, then a semi-modeless dialog 2, checking that the modeless one is disabled. Then it hides output window 0 through `WindowPlacementSet` with state 3 and hides dialog 1, and only after that hides dialog 2. Finally it shows dialog 1 again and restores the window with state 1. Both `modeless` and `slot(0).frame` must then be enabled. I'll also make the existing semi-modeless test assert that the output frame is enabled after the hide, not just the first dialog.